Printed maps come out with blurry hex outlines, line-of-sight markers, hex text and footer. These are drawn into the render at canvas resolution and then scaled up onto the page with the picture's pixels. They should print sharp at the printer's resolution and stay exactly where the canvas puts them.

Right now the hex outlines and markers exist only as pixels. DrawLargeHexLines writes them into a QImage through PatternLine, which plots each pixel of a dash pattern into the canvas. The print path then stretches that image onto the page with SmoothPixmapTransform, so every dash gets smeared. I need a second way to draw the same outlines that uses a QPainter whose units are the window's canvas pixels. The printer's transform then scales the strokes, not the pixels. This header gets a declaration of drawHexLineStrokes next to DrawLargeHexLines, with the same properties, markers and window arguments. I won't rasterise at printer resolution, because that would multiply memory for large pages. Vector strokes are cheap and sharp.

The dashes must land on the same canvas pixels as the raster version, so the pattern logic has to be shared. I'll pull patternOn and patternPeriod out of PatternLine. Then a stroke-based walker can emit one line per drawn run, continuing the pattern position around the hex corners. A run that is a single pixel needs its own handling. The renderer needs an option to leave lines and text out of the picture, so they can be drawn over it on the page. A test should check that the strokes cover the same pixels as DrawLargeHexLines when painted onto a canvas at scale 1.